Changing the language in Options > Settings wipes the lineup on the board. Suppose a manager has composed a team, with players in slots, behaviours, conditions such as the tactic, a captain and a set-piece taker. If they then switch from French to English and press Ok, all of it is cleared and has to be entered again. The wanted behaviour is that a language change only translates the texts. The same lineup should stay in place, with its lists, condition captions and figures shown in the new language. The first language loaded at start-up can still begin from an empty board.

At present, TForm1::loadLanguage hands the language file path to WidgetLanguageApplier::applyLanguageFile, passing the windows and the board. Afterwards it calls m_model.board().reset() every time. reloadAfterSettings only calls loadLanguage when the chosen language differs from m_loadedLanguage. Its comment admits the reason: loading the same language again "would only clear the lineup". So any real change of language through the settings dialog empties the board. That is the bug.

The reset is only needed the first time a language is loaded, before the board has been filled. I'll make it conditional on !m_startUpDone, so that later changes keep the entries. Another option would be to snapshot the LineupState before the reload and restore it afterwards. That would be fragile, because the figures and captions would still show the old words. The better fix is to give the language its own headless step. I'll add MainModel::applyLanguage(const LanguageFile&), which calls file.applyHeadless on the board. If the player figures are visible, it also calls refreshFigures so the captions already shown are written again in the new words. loadLanguage then loads a LanguageFile once. If the path is empty or the file fails to load, nothing is applied, as before. Otherwise it calls m_model.applyLanguage and then WidgetLanguageApplier::apply with that file for the windows. The comment in reloadAfterSettings should then say that reloading the same language changes nothing, instead of talking about clearing the lineup.

The key assumption is that the entries are indices into the lists, and that only the texts of those lists change. The same index should then map to the translated item. The condition combo box and its caption label need checking: the tactic label must show the translated condition, not the old text. The velocity stats label is not tied to the language, so it should read the same afterwards.

For the GUI test, start in French and pick a behaviour for CentralDefender1 and a tactic. Then drive the FrmParam dialog with a retrying timer: choose English in cbLangue, emit activated, and click BOK. After that, compare every slot and behaviour entry, the conditions, the captain and the set-piece taker with the earlier state. Also check that the keeper combo text is unchanged, that cbDC1 reads "Inner midfielder", that LVelstats is unchanged, and that LabelTactique reads "Attack in the middle". The test needs <functional> for the recursive std::function retry. A model-level test of applyLanguage should also check that the placements and figure E are unchanged, and that the captions come out in English. Process-wide texts should be reset between tests.